The long-running-work progress helper lives in the shell layer and is tied to the database connection, so lower layers such as the report viewer cannot show progress without depending on shell. The goal is a generic progress type usable anywhere, while shell windows keep database cancellation.

Today this form includes shell/LongWork.h. In cmdUpdate_Click it hands shell::ReportedLongWork a lambda that takes a shell::LongWork and runs updateOptimumStock on shell::connection(). The trouble is that the progress class sits in the shell namespace, probably because it cancels queries on the shell connection. Anything below shell that wants a progress dialog has to pull in shell. I am splitting it in two. The plain LongWork type moves out of shell and has no database knowledge. A shell-level database-aware type, which is probably derived from it, is created where work actually starts, as readForView and runOfficeWork do.

I could add a shell alias to avoid touching every caller. I don't want that, because it would keep the old coupling visible under the old name. So each caller swaps its include for the new shell header and names LongWork without qualification. I still need to check which namespace LongWork lands in so that the unqualified name resolves here. Nothing else in this form changes: level is still computed before the work, and done still gates the follow-up. A test should confirm that ReportedLongWork still runs the update and returns true on success. It should also confirm that cancelling still aborts the running query through the derived type.